Several settings-file sources in the `tolvane` namespace each define constants with the same names in their own anonymous namespace. These include a root tag `kRoot` and the limits `kWord` and `kByte`. Each file compiles alone. Once these sources are combined into one translation unit, the definitions collide and the build breaks. A reader also cannot tell which file format a bare `kWord` belongs to. The constants should have names that are distinct per file, so the sources can be compiled together. Values, file contents and parsing behaviour must stay exactly as they are.

This file formats and applies the mode settings file. Its anonymous namespace defines `kRoot` as "PANTEGRA_MODE", `kWord` as 0xFFFF and `kByte` as 0xFF, next to `kFlag`, `kIntMin` and `kIntMax`. `FormatModeFile` builds its writer from `kRoot`. `ApplyModeFile` passes `kWord` and `kByte` as upper bounds to the reader's `Unsigned` and `Scaled` calls for about half of its fields: location, machine, operator, key type, currency, recharge fields, MDB settings, bail value, the new-change conversion fields, and the parallel mono and multi timings, including the eight line times.

The price file and the validator file use the same short names, and so does the mode dialog model for its own 0xFFFF. An anonymous namespace only gives internal linkage per translation unit. When the sources are merged into one unit, `tolvane::{anon}::kWord` is defined more than once, and the build fails. The fix is to make each name carry its file's meaning.

I could move one shared `kWord`/`kByte` into a common header. But the root string differs per file by nature. Also, the word limit in each format is a property of that file's layout and only happens to equal 0xFFFF everywhere. Tying them together would couple formats that have no reason to move together. Renaming per file keeps each source self-contained and the intent readable. Here that means `kModeRoot`, `kModeFileWord` and `kModeFileByte`. The price file gets `kPriceRoot`, `kPriceFileWord` and `kPriceFileByte`. The validator file gets `kValidatorRoot` and `kValidatorFileWord`. The dialog model gets `kModeWord`, which differs from the mode file's name so that the dialog and the file do not clash either.

In this file, `kFlag`, `kIntMin` and `kIntMax` keep their names. I still need to check that no other source in the same namespace defines them. If one does, they need the same treatment. The price file's `kInt` deserves the same check.

Every use of the old names has to switch. That includes any other reference to `kRoot` in this file, probably a `Parse` call in `ApplyModeFile`, since the price file has one. Once the old names are gone, the compiler will flag any use I miss. A few calls grow past the line limit with the longer names. The `ParallelMonoTime20Impulseduration` and `ParallelMonoMaxCashWithoutKey` reads need wrapping, as do a couple of lines in the price file and the dialog model. That is formatting only.

The values themselves must not change: the root tag stays "PANTEGRA_MODE" and the limits stay 0xFFFF and 0xFF. Any drift would silently change which files are accepted or what gets written. The per-field literal bounds also stay as they are: 3 for `PriceManagement`, 15 and 0xFFFFF for the old-change fields, and 100000 for `BaseValue`.

Tests should pin behaviour, not names. A format-then-apply round trip of the mode file should reproduce the values and report nothing missing. A field at 0xFFFF, such as `Currency` meaning none selected, should still be accepted. A value just above a byte or word bound should still be refused. The same round-trip checks apply to the price and validator files. Finally, a build that compiles these sources together should succeed.